When an output that replaces a file is too big, or the disk is nearly full, and nothing else is waiting, it is put in place at once instead of being held. The news of such a file can then be lost. Every replacing output should be held while descriptors allow, with large files and low disk space only limiting how many wait together.

Today `may_hold` works out whether the file fits the limits: a known size, `held_bytes` plus this size within `most_bytes`, and free space of at least `room_kept + most_bytes`. If it does not fit and `held_now` is zero, it returns false, so the file is put in place alone and at once. That is the path where the news of it can be lost, as the comment tied to `os_start_worker` describes. I drop that early return. The predicate then always returns true and uses `held_full` alone to cap the group: a file that does not fit, or one that brings the count to `most_held`, becomes the last or only one held. On a nearly full disk files are then held one at a time rather than not at all. The comment needs rewriting to match.

I also take the `held_bytes` update out of this predicate. The count should probably grow where the output is actually added to the held set, so a check alone does not change the state. That place, and whatever limits holding by descriptors, still needs a look. A test should check three things: a file of more than 4 MiB with nothing held is held and leaves `held_full` set; a nearly full disk still holds one file; and the byte count is not counted twice.